When `vexmoor-cli undo` cannot restore some records, it still deletes the undo log and prints the usual "Undo Completed." message. Users believe everything was reversed and lose any way to retry. The closing message should say the undo is incomplete and how many records were not restored. Unrestored records should stay in the log so another undo can retry them. Created folders left behind because they are not empty should be named.

Today runUndo prints a "not restored:" line for each failure, then always prints StringTable::text(111) and the counts. UndoRun::run deletes the log whatever happened, so a record that failed because its former name was taken is gone for good. It also skips folders that are not empty without telling anyone. The real cause is in UndoRun, so the core keeps the failed records and rewrites the log with them in log order. It reports folders kept because they are non-empty, and gives Report a text() that picks the closing line. The CLI then also prints keptFolders as "not removed: … (not empty)" and report.text(). Building the message in the core rather than the CLI lets a GUI reuse the same wording.

Kept folders stay in the log but count neither as failures nor as a reason to keep the log. If the log rewrite fails, the message says the log still holds every record. The usage text has to describe the new behaviour. Tests should cover three cases. A taken target keeps the log, and a second undo restores it once the target is cleared. A non-empty folder prints the "not removed" line. A clean run still prints "Undo Completed." and deletes the log.